The API-world tests sometimes crash right at test start when the machine is under load. The fake camera defaults for the seeded test pattern are put into the environment while umockdev's worker thread may already be running and calling getenv(). Every fake camera source in the process and its children should still draw the same seeded pattern, without that race.

Right now ApiWorldTest's SetUp calls setenv("KVFAKE_DEFAULTS", ...) with seed kSeed on every test. By then the test bed, probably made by kvtest::TestbedTest, may already have started umockdev's worker thread, and its accept loop calls getenv(). Adding a new variable can reallocate the environment array and pull it out from under that read. Replacing a variable that already exists only swaps a pointer, which is how the Testbed constructor now deals with UMOCKDEV_DIR: it pre-creates it empty before umockdev_testbed_new().

For KVFAKE_DEFAULTS I move the setenv into the kApiFakeGst static initialiser, right after UseFakeGstPlugins(). That runs before main and before any thread exists. I could pre-create the variable empty in Testbed the same way, but the value never changes between tests, so setting it once up front is simpler and keeps the knowledge inside this test file. To do this the kSeed, kWidth, kHeight and kYuyvFrameBytes constants must be declared above the initialiser so it can use kSeed. The early return when KAVELO_BUILD_DIR is unset also skips this setenv, which is fine because nothing runs GStreamer in that case. A test should confirm that sources still produce the seed-29 pattern and that children inherit it.